Converting between our Rect (left, top, right, bottom) and wxRect (x, y, width, height) is written out by hand in several places: a local helper here, another in the main frame, and inline arithmetic. The conversion should have one shared definition, so the copies cannot drift apart and the off-by-edge rules stay consistent.

This dialog-fitting code has its own anonymous-namespace ToRect, which turns a wxRect into a Rect by adding width and height to x and y. When it applies the fitted layout, it passes the rectangle apart by hand to SetSize as left, top, right − left and bottom − top. The main frame has a matching private ToWx and writes the same arithmetic inline in CurrentWindowState and PlaceWindow. All of these copies mean the same thing: right and bottom lie one past the last pixel. So I move both directions into one header, wx/WxRect.h, and include it from here and from the main frame.

The local ToRect has to go, or the unqualified call would be ambiguous with the shared one inside zwx. Contains does not call it and stays unchanged. Passing ToWx(r) to SetSize should behave the same as the four-argument call, as long as the shared ToWx keeps the width = right − left convention. A small test should check that both conversions round-trip an offset, non-square rectangle.